A new game now starts with the opening cutscene, "A Day in the Park", and that cutscene is the first entry in the scene list and in saved progress. The campaign road test still assumes the first scene is a level. It does not expect the cutscene state between scene select and play. It expects the second level at index 1, and it expects the scene select to wrap back to "Park Gate". The test should follow the real campaign. That means going through the opening, saving the second level at its new index, and showing that the scene select wraps to the opening without offering anything beyond what was reached.

The scripted frame function presses Return every tenth frame once things have settled, but only in the language and title states. With an opening cutscene now ahead of the first level, the first run will sit in the cutscene state and never reach in-game. The simplest fix is to treat STATE_CUTSCENE like the language and title screens and press Return there too, so the cutscene is skipped the same way. The alternative is to let the cutscene play to its end. That ties the test to the length of the opening and to video timing, which has nothing to do with what this test is about. To name STATE_CUTSCENE here I probably need the app root header included, so I'll add that.

Because the opening takes index 0, every scene index the script and expectations rely on moves up by one. In the first run, the quit condition watches for the next level to begin after the forced level completion. It checks scene_get_current() == 1, which now means the first level again, so that has to become 2. The expected visit trail gains the cutscene state: language, logo, title, scene select, opening, in-game. The save file keeps its header and layout. Only the four bytes that record the reached and started scene change from 1 to 2, and the checkpoint stays at the all-FF "none" value. I keep the length at 14 so a size change would still fail.

In the second run the scene select should still open on "Over the Hill", the scene last started. The script presses left, right, right and waits after each press for scenesel_shown_scene() to report the expected scene. Those targets become 1 (the first level), 2 (the second level) and 0, because wrapping past the last reached scene now lands on the opening rather than on "Park Gate". The comments need the same wording change, from first scene to first level and from wrapping to the first to wrapping to the opening.

The output search has a trap. The last lookup searched for "Park Gate" after the second "Over the Hill". If I leave it, the test would fail or pass for the wrong reason depending on what follows. It should search for "A Day in the Park" instead. I search without a trailing newline, because I'm not certain how the cutscene title is printed in the scene select output. The check that "Down the Drain" never shows stays, since that is the real point: nothing past what the first run reached is offered.

The four position checks only prove the titles appeared in order. They don't prove the script actually finished its key sequence. If the last wait never matched, the test would still quit on its own timer and could look fine. So I'll also assert script.presses is 3 and script.step_done is true after the run, which pins that the final right really landed on scene 0.

The unchanged check that opening the scene select writes nothing to the save still matters. It now compares against the bytes with the new index. Other fixtures that start levels or cutscenes from a bare test tree probably now touch save code that needs a save name. Those tests set one explicitly, because the test tree has no tuning file. They should be reviewed alongside this, but this file's own expectations are what I'm settling here.